The Adobe Reader notice has three faults. First, ticking "don't show again" is only remembered when the notice closes through its button or title bar. Dismissing it with Esc, or through the banner, can show it again next time. Second, the close button's grey hover face flickers off while the pointer is still on the button. Third, the red "Get Adobe Reader" banner has a fixed size, so its words can be clipped under a larger font. The choice should stick however the notice ends, hover should stay grey, and no text should be cut.

Today `adobeinfo` writes the check box to the "アドビインフォメーション" setting only in `closeEvent`. The close button is wired to `QDialog::close`, so that path and the title bar both pass through `closeEvent`. Esc does not. A dialog's Esc goes through `reject()` into `done()`, which hides the dialog without sending a close event, so the tick is silently dropped. The banner path probably ends the dialog the same way, but I still need to check `image_Click` to be sure. My fix is to override `done(int)` and store the choice there, because every dialog ending funnels through it. I keep `closeEvent` calling the same helper, because a notice that was never shown can still be closed, for example by the older test that clicked `cmd` on an unshown dialog, and that path never reaches `done()`.

A visible dialog's `closeEvent` itself calls `reject()`, so one close could write the setting twice. A private `store_choice()` with a `choice_stored_` flag makes the write happen once. The flag is set from `set_setting`'s result, so a failed write can be retried on the next path. It only ever stores true when the box is ticked. An unticked box writes nothing, as before.

The hover problem comes from how the old code is split. An event filter on `cmd` greys the button on MouseMove or Enter. The dialog's own `mouseMoveEvent` paints it plain again. But a button does not consume every mouse move, so unused moves propagate to the parent dialog. That dialog treats them as "pointer on the background" and undoes the grey right after it was applied. `compornent` in the info windows has the identical pattern and the same bug. Rather than patching each dialog's filter, I move both onto a shared `HoverButtons` helper from core, given the buttons and the background widgets. The buttons are `{cmd}`, and the background widgets are `{this}`. The public `hover_state` becomes a method derived from `hover_->hover() == 0`. It still answers 1 for hovered and 9 for plain, so callers and tests keep the same meaning. `cmd_MouseMove`, `Form_MouseMove`, the event filter, `mouseMoveEvent`, the local `paint_face` and the mouse-tracking setup all go away, along with the `QApplication`, `QEvent` and `QMouseEvent` includes.

For the banner, `reader_banner()` currently draws onto a fixed `px(1800)` by `px(465)` pixmap using the painter's default font made bold. The icon size is hard-coded to match. If the font is larger, the words are clipped. I change it to take the button's own font, make it bold, and measure "Get Adobe Reader" with `QFontMetrics`. The pixmap is the larger of the design size and the text plus `px(150)` side margins and `px(60)` top and bottom margins. The constructor then sets the icon size from the pixmap, so the button is never asked to shrink it. That needs `QFontMetrics` and `std::max`, and I should confirm `<algorithm>` is reachable.

The header needs matching edits: a forward declaration of `HoverButtons`, the `done` override, `hover_state()` as a const method, and the private members. `compornent` gets the same treatment in its own files.

The tests should pin down several things. The notice tests should run every ending, meaning button, banner, Esc and `close()`, both ticked and unticked, on a shown dialog. Each case should check that the setting equals the tick, the dialog is hidden, and the browser is opened only for the banner. A hover test should move the pointer onto the button and then across it, and check that the state stays hovered and the face stays grey. Moving onto the bare background should turn it plain. A layout test should check that the bold words fit inside the icon size and the icon fits inside the button.